When several voices sound with the expression pedal on, the engine runs the pedal over each slot's block separately. The wah is a double-precision biquad that is evaluated one sample at a time, so it costs a lot per voice. We want a way to hand the pedal two different slots' blocks in a single call and have it do the work more cheaply. The result must be bit-for-bit what two separate calls give, in every pedal mode, whether the pedal is moving or still, and with NaN, infinite or denormal input samples.

Today `applyWah` does three things in one place. It decides whether to recompute the targets and whether the filter is settled. Then, for every sample, it moves each coefficient by `(target - current) * smoothing` and runs the biquad. Each slot keeps its own `History` but shares the coefficients, so two slots are already independent filters. Within one slot the recursion on `y1` and `y2` rules out working across time. Working across slots is the parallelism that is left: with SSE2, two slots fit the two double lanes of one register.

The lanes can share coefficients only when those coefficients do not move during the block. `settled` is not a strong enough test for that, because it allows a gap of `kSettledDistance` and the smoothing still nudges the values inside that gap. So I'll add a stricter check, `wahArrived`, which requires `current[k] == target[k]` exactly. In that case every smoothing step adds exactly 0, and a plain biquad with fixed coefficients (`runWah`) gives what the smoothing loop gives. I still need to confirm that the rest of that loop uses the same expression order as `runWah`. I'll move the targets-and-settled logic out into `prepareWah` so that the pair path can ask whether the coefficients have arrived before it runs anything.

In the pair entry point the fast path is taken only in the two wah modes, only when the clamped slots differ (two equal slots would share a history), and only once the coefficients have arrived. In every other case it falls back to two `process` calls. That fallback then calls `prepareWah` a second time. This is harmless only because the function leaves the state as it was when it is called again with the same pedal and unmoved coefficients: `wahPedal` already matches, so the targets are not recomputed, and `settled` comes out the same. I'll write that property down as a comment. In volume-and-wah mode I apply the volume to both blocks before running the wah pair. That is only valid because the volume state and the wah state do not touch each other. The pedal is clamped with `fx::clampOr` before it reaches `prepareWah`. I should check that `process` clamps the same way, since otherwise the two routes would see different pedal values.

The vector body has to copy the scalar arithmetic exactly. It adds and subtracts in the same left-to-right order. `fx::flushState` is done with a mask: a value survives only if its magnitude lies within [low, high]. The bounds for a float input are 1e-37f and FLT_MAX, and the bounds for a double state are 1e-30 and DBL_MAX. The comparisons fail for NaN and an infinity lies above the upper bound, so both become 0. I need to check that these bounds match `flushState` exactly. The final multiply by `kWahGain` and the conversion to float go through `_mm_cvtpd_ps`, which rounds to nearest like the scalar cast does. One risk remains: if the scalar path gets compiled with FMA contraction, the two paths stop matching bit for bit, so the build flags need a look.

The engine's per-slot mixing then has to pair up slots. I expect to split `mixSlot` into helpers for the bus and the line mix, plus a `pedalMode()` that returns the named modes, so that two slots can be mixed first and then sent through the pedal together.

The test should compare the pair call against two `process` calls on a second processor, using `memcmp` on every sample. It should run all three modes over a sequence of pedal positions that move, hold long enough for the coefficients to arrive, drop to 0 and move again. The inputs should include a NaN, a denormal and a negative infinity. Afterwards the test should check that `isSettled` and `getVolume` agree between the two processors, and that the output peak is above 0.01 so that silence cannot pass.